When another program holds the database's write lock for longer than the connection's three-second wait, pressing OK in the drink pricing rules dialog should still behave sensibly. If the rules on screen are exactly the ones already stored, OK should close the dialog without writing anything and without showing a message, because there is nothing to save. If a rule has been changed, OK should show "The pricing rules could not be saved.  Nothing was changed.", keep the dialog open and leave every stored rule as it was. A busy database should never block or alarm a user who changed nothing.

I still need to check how frmDrinkPrices saves its rules on OK. My guess is that it writes the Constants rows (MarkupOpt, MarkupPct, ApplyZero, RoundTo, MinPrice) whether or not anything changed. If so, a lock held elsewhere makes an unchanged dialog wait out the timeout and then report a failure for a save that was never needed. The sibling dialogs get the same treatment: category conversion, search and liquor cabinet. That tells me the rule is general: do nothing when nothing differs, and fail cleanly when something does.

The fix I prefer is to compare the form against the stored values before starting any write. Catching the lock error and closing quietly anyway would be wrong, because it would hide real failures when a rule had changed. The comparison has to use the stored text exactly. RoundTo is stored as ' 1' with a leading space, MinPrice as 'None' and ApplyZero as 'False'. A naive comparison of the formatted values could see a change where there is none and reach for the lock. When a rule has changed, the write should stay one transaction, so that nothing is stored if the lock cannot be had, and the dialog should stay visible so the user can try again.

The test seeds those five constants, calls Setup(true) and shows the dialog. Another program then takes the lock and holds it. In the first case, OK must show no message and the other program must never see our program try to write. The dialog must hide, and afterwards the constants must equal the seeded list. In the second case, the same dialog is shown again, the markup is set to 30, and the lock is held once more. This time the write attempt must be seen, exactly one message must start with the expected text, the dialog must stay visible, and the stored constants must still be the original ones.